When the picture is zoomed in beyond the window, the marching-ants outline of the selection is worked out for the whole displayed picture, including the parts scrolled off screen. Its edges show up wrongly or at the wrong cost. The outline should cover only the visible part of the client area. The picture's edges should appear only when they are on screen, and the window edge should never count as a selection border.

Right now CSelectionState::SetDisplayRect takes only the displayed picture rectangle in client coordinates. The outline is cached against outlineRect_ and computed from outlineMask_, a copy scaled to the displayed size. At high zoom that copy covers the whole enlarged picture, even where it lies outside the window, which probably wastes work and memory. I want the caller to also pass the visible rectangle, stored as visibleRect_. The outline mask then covers only the part of the picture inside it, and that window is recorded as outlineWindow_ next to outlineRect_. A cached outline can be reused only if both match. A one-argument overload that passes the picture as the visible area keeps existing callers working. Call sites that know the client area still need updating.

The subtle part is the window edge. Cutting the picture to the visible area must not make the cut edges count as selection border. When a selection fills the whole picture and the picture overflows on all sides, there should be no dots at all. A test should check that case. It should also check that with only the top-left corner in view, exactly that corner's two edges appear, with the corner pixel counted once.